When a character is composed from parts laid side by side, each part drawn without a form is squeezed into its slot, and its upright strokes thin out exactly as much as the slot narrows. A part in half the box ends up with half-weight stems, and a part in a quarter with quarter-weight stems, so composed characters look washed out next to font-drawn ones. A font keeps much more weight in a narrow part, roughly the square root of its width share. Squeezed parts should keep their weight that way, stay centred where they stood, not grow downwards when already full height, and render identically with or without the cell cache.

Today a part drawn without a form goes through drawGridCell, which scales the component's atlas cell (or a character) into the destination box. Scaling is uniform, so a stem that is 4 of the cell's 55 pixels wide becomes 4/55 of whatever width the box gets. In a box half the character's width the stroke weight is halved. That is correct geometry but wrong typography: a font's parts are drawn for the narrow place, with strokes only about the square root of the share thinner, which is why half width keeps about seven tenths.

Redrawing the part with a different scale or font weight is not an option for atlas cells, which are fixed bitmaps. So I will thicken the picture after scaling: work out how much weight is missing, the gap between the square root of the share and the share itself, applied to a typical stem. I am setting that stem as kStemShare, 0.08 of the box, from Noto Sans CJK SC's strokes. Then I overlay the picture on itself shifted pixel by pixel up to that thickness across and, separately, down. With ink dark on a cleared surface, RasterOp::And merges the copies into their union, which works as a simple dilation. Doing this at canvas resolution would round away most of the thickening in small boxes, where the missing weight is often a fraction of a pixel. I will therefore draw small boxes at four times (or twice) their pixels, thicken there, and scale back. If neither rounded thickening reaches one fine pixel, I fall back to the plain drawGridCell.

Dilation only grows ink to one side, so the result goes into the box grown by half the thickening on every side. That keeps the stem's centre where it was, which the test checks against 60 times the share times 26/55. A part as tall as the box gets no vertical thickening, so nothing should spill below the box. The repeated copies are costly, so the result goes through the cache. The key has to cover the cell kind and code, the font name and size for characters, the box size, the thickening, the fine factor, and the grown box's pixel size. That last item matters because the grown box's pixel span depends on its position, not just its width. When no cache is passed, or storing fails, I copy the working surface straight into the file.

The caller still needs to compute tx and ty from the part's share of the box and route formless parts through drawWeighted. I will probably do that in the place in disphz where it currently calls drawGridCell for those parts, and it needs checking there.

The test builds an atlas with one 4-pixel stem in component 1 and a blank component 2. It measures the mean row darkness alone, then in "1 2" and "1 2 2 2". It requires the kept weight to fall in bands around the square root (above the plain shares of 0.5 and 0.25), the centre to stay put, and no ink below the 60-pixel box. It also requires every pixel to match between cached and uncached drawing.